When a storage name prefix contains a colon, such as "Form1:Layout", saving a grid to an INI file and restoring it with child creation enabled loses the stored rows. Restoring should recreate each child, with its properties, just as it does for prefixes without a colon.

The INI store builds section and child paths from the name prefix and the component names. On restore with smChildrenCreating it then has to find the children beneath the owner's section. My suspicion is that some step treats a colon as a separator of its own: splitting on it, or comparing name parts after cutting at the last colon. If so, the "Form1:Layout" prefix shifts where the children are written or read, and the reader never matches them to the grid. I need to trace how the section name is composed on write and how child sections are enumerated on read. The fix probably belongs in the one place where names are split or matched, so that the whole prefix is kept as a single opaque part. Special-casing colons at the call sites would not fix that root cause.

The case-insensitive path lookup that already exists must keep working. Prefixes without a colon should behave exactly as before. For the test, I store a TStoredGrid named "Grid" with one row "R1" whose caption is "one", using the colon prefix. I then restore into a fresh grid with smChildrenCreating. The test checks three things: the log holds exactly one creation of R1 as a TStoredRow, FindComponent returns the row, and its caption comes back as "one".